When the recorder reports a rise in battery drain, it can only blame running processes. Often the real cause is something that changed on the machine, such as a package upgrade, a new kernel or a power-daemon or profile change. The report should name such suspects. Simulations should be able to point this at a folder that plays the machine instead of the real root.

The host facilities header gives plug-ins a clock, power sources, session state, a poster, a process runner and the dpkg tool with an optional package list. Nothing says where dpkg's log, /proc and /sys live, and nothing gives access to the power daemons. The recorder needs both to keep a journal of what changed. I am adding a machineRoot path that defaults to "/" so a simulation can substitute its own folder, as it already does with packageTool. I am also adding a PowerStack pointer. PowerStack is forward-declared here, like the other facility classes, so the header stays light.

In machine(), powerStack is filled from the system bus, and the comment there has to say so. The pointer defaults to null, so any host-built facility set that leaves it out still works. The recorder options have to accept a null stack. The host's --machine-root option has to be made absolute like the other folders. A test should check that defaults() passes machineRoot and powerStack through to the recorder options unchanged.